The power frame benchmark reports only a p99 frame time. With that one number you can't tell whether a slow frame comes from the power view itself or from the display, driver and machine load of that run. The spectrum frame benchmark already reports p50 and p99 next to those of an empty frame measured in the same run. The power benchmark should report the same way, and its header should state the goals it is judged against.

Right now BM_PowerFrame times each frame into `frames` and sets a single timing counter, p99_ms, from bench_reference::percentile at 0.99. The spectrum benchmark has its own file-local emptyFrames, which runs an empty Scene through the Director's mainLoop with glFinish, skips the first 5 frames and records the rest. It also has a reportFrames that writes p50_ms, p99_ms, empty_p50_ms and empty_p99_ms. Both helpers are stuck in that file. I could copy them into the power benchmark, but then the two copies could drift apart and the numbers would stop being comparable. So I'll move them into a shared BenchFrames.h under a bench_frames namespace and have both benchmarks call it. Its implementation still needs to be written to match the removed code.

There's a catch. emptyFrames calls runWithScene with a fresh empty scene. So in BM_PowerFrame it has to run right after the display check and before powerScene builds the real scene, or it would replace the power scene mid-run. I'll measure 200 empty frames, as the spectrum benchmark does. The p99_ms counter keeps its name, so existing readings stay comparable, and the other counters stay untouched. I'll also tidy the include order. The header comment gets concrete goals: no upload without new samples, one upload per new capture, and a p99 under 8 ms with LP_NUM_THREADS=2. Checking it means running both Arg(0) and Arg(1) and confirming all four timing counters show up next to uploads_per_frame.